Saving a BMP or PNG picture writes straight into the destination file. A failed or interrupted save can leave a truncated picture where a good one used to be. Pictures should be replaced only once fully written, as mask stacks already are.

Today `MaskStack::writeStack` already does this inline. It opens `path + ".part"`, writes the samples and the tail, closes the file, renames it onto `path`, and on any failure calls `std::remove` on the temporary. The picture savers skip all of that. `saveZoomedBmp` opens `path` directly, and `savePng` hands `path` to `writeRgbPng`, so a short write or full disk destroys the previous file. Copying the stack's rename-and-cleanup block into two more places would let the copies drift apart. So I am pulling it into a small shared unit: `temporaryPath`, `discardFile` and `publishFile`. The stack writer and both picture savers will call it.

For the stack, the `why` message on a failed rename now comes from `publishFile`, which needs checking. `discardFile` also receives the final path, probably for a message or a check, and I will keep its semantics the same as the old `std::remove`. A PNG that fails inside `writeRgbPng` must also clean up its temporary. Tests should pin two things. A failed write leaves any existing destination untouched and no temporary behind. A successful write replaces the file and leaves no temporary.